When the second pass still leaves a sentence in pieces, a last-resort link can only join the first pass's pieces at their edges. It can never join inside one. "dogs cats see" stays split as "dogs cats" | "see", and the relative clause "cats see" never attaches to "dogs". Grammar writers need a way to mark a last-resort link so that it may join inside a piece when nothing else works.

Today the chart knows where the first pass's pieces end through `piece_ends` and `joins_pieces_after`. In `merge`, a last-resort link is refused unless it joins at such an end. The cheapest first-pass cover of "dogs cats see" groups "dogs cats" as a compound, so the rel link that should join "dogs" with "cats see" joins inside that piece and is always refused. Loosening the test in the second pass itself would let last-resort links disturb covers the first pass chose. So I want a third pass, and only for links the grammar marks "anywhere". The chart needs a flag saying it is in that pass. It also needs a list of the merges the second pass refused only because they joined inside a piece, kept in order, so the third pass can make them first and then carry on from that chart.

The chart gains `inside_pieces` and `inside_merges`. The parser side needs a `joins_inside_piece` test that records refused merges, and `may_join_pieces_left` and `may_join_pieces_right` must let anywhere links through. I'll also check how `inside_merges` is cleared between sentences. Tests should pin three things: a plain last resort still stops at two passes with the compound cover; an anywhere link reaches three passes with the rel cover; and stopping after the second pass leaves exactly one kept merge.